When a grid runs right to left, its columns now start at the right edge of the client area and run leftwards. The floating footer in the "fixed last row" style still draws its cells from the left, as if the grid were left to right. Each footer total therefore sits under the wrong column. Clicks and hints on the footer also name a column other than the one shown above them. The footer should mirror in a right-to-left grid: each footer cell, its separating lines and its top border should line up with the column above it, and clicks should resolve to that column.

The footer panel's paintFixedLastRow walks the fixed columns, then the scrollable ones, counting x from the left. It fills the strip up to FooterWidth(), fills the rest with the grid colour, and draws the fixed-cell lines and each cell rectangle at those left-based positions. ColumnAt does the same sum of colWidths from x. The comment in paintFixedLastRow explains why: the grid laid its columns out from the left in either reading order, so a mirrored strip would have misplaced the cells. That is no longer true. The grid's cellRect now returns mirrored rectangles, calcCoordFromPoint maps x through logicalX, and the grid paints its lines on the left of each column in a right-to-left layout. So the footer's premise is stale, and the footer is now the one component out of step.

I don't want to rewrite the layout loop to count from the right. That would duplicate the left-based arithmetic and make the two directions easy to drift apart. Instead I keep computing every position from the left, exactly as today, and mirror it at the point of drawing. For that I add two local lambdas in paintFixedLastRow. The first mirrors a rectangle across the panel's width(), giving width() − right to width() − left. The second mirrors a single pixel column as width() − 1 − x. The distinction matters. A rectangle's right edge is exclusive, but a vertical line sits on a pixel. Using the rect formula for the right − 1 separator line would shift it by one pixel. The horizontal top line of a fixed cell is a span, so I mirror it as a one-pixel-high rect and take its left and right ends.

The cell rect must be mirrored after the softLook adjustment of r.left, so that the inset ends up on the correct side. The two background fills also need mirroring. Mirrored, the footer colour covers the right part of the panel and the grid colour covers the leftover on the left. In PaintTo, the border line along the top spans `painted` pixels. When the grid is right to left and the style is fsFixedLastRow, the border has to run from width() − painted to width(). Other footer styles keep drawing it from 0, because only this style follows the grid's columns. ColumnAt flips x with width() − 1 − x before summing, which keeps it consistent with the pixel-column mirroring. It does this on rightToLeft() alone, without checking the footer style; I should check whether ColumnAt is only reached in the fixed-last-row style.

The panel mirrors over its own width(), while the grid mirrors over clientWidth(), which is the viewport width. If a vertical scrollbar or frame makes these differ, the footer would be offset from the columns by that amount. I need to check how the panel is sized against the viewport. Anything else that uses ColumnAt, such as hint placement, should follow automatically. Any code that computes a footer cell's rectangle independently would still need a look.

A test should use a right-to-left grid with a fixed column and a couple of scrollable columns, with the fixed-last-row footer. It should check that the strip's rightmost cell spans the same x range as the grid's cellRect for column 0, and that scrolled columns line up too. It should check that a click near the panel's right edge resolves to column 0, and that the border and separator lines land on the mirrored pixels. The left-to-right output should stay identical to before.